When many clients connect to the local loopback bridge server at the same moment, some connections stall for seconds before they are accepted. Bursts of simultaneous connections should be accepted promptly. The listening socket must still not leak into browsers started later.

Right now, after binding, loopbackServer::start calls markListenerCloseOnExec, which only sets close-on-exec on svr_sock_. The httplib server listens with a backlog of 5. When a burst of connections arrives, the extra SYNs overflow that small accept queue. The kernel drops them, and the clients wait for SYN retransmission, which can take seconds. Calling ::listen again on a socket that is already listening only changes its backlog. So I can raise it to SOMAXCONN without rebinding and without patching the library. The other option, forking httplib or overriding its socket creation, is much more invasive.

I'm folding both steps into one prepareListener method and updating the one caller. Close-on-exec still has to happen there, as before. I'm ignoring the return value of the second listen, because a failure just leaves the old backlog in place. A useful test would open many concurrent connections to the bridge and check that they all complete quickly, well under the retransmission delay.